Every figure drawn into the back buffer marks the tiles it touches, even when no display is taking that damage yet, and even when a large flock changes so much of the picture each step that the display repaints everything anyway. Marking costs noticeably on thin lines. Marking should only happen while it saves work, and it should come back on its own once the picture settles.

Right now TakeDisplayDamage just returns displayDamage_.Take(). Line drawing and MarkFigure always mark damage_, and Present marks everything only after a blank display. When more than an eighth of the tiles are marked, Take already hands back an empty region, meaning the whole picture, so all that marking buys nothing. I'll let the buffer switch tracking on and off, starting off, and have DamageTiles report whether its last Take came out whole because of density. Tracking turns off after kDenseToStop dense takes in a row. It turns back on after kTakesToRetry untracked takes, roughly half a second of repaints. untrackedTakes_ starts one short of the retry count, so the first take switches marking on.

The edge case is damage drawn while tracking is off. It is never recorded, so the first Present after it must mark everything. That is why Present checks untracked_ alongside blank_ before it refreshes untracked_ from the buffer's current state. Doing the counting in TakeDisplayDamage, not in Present, ties the decision to repaints the display actually takes. Tests need a 400-agent case showing tracking stops and later restarts with every repaint still exact. The small-flock test now needs two steps before partial repaints begin.